When the gateway has already closed before a unit get is sent, the request still sits out its whole reply timeout before failing. It should fail at once, with the status "Server disconnected" and a "Get failed" log, and without logging a timeout.

In `unit_get`, the wait for the reply loops while `elapsed < wait` and calls `receive_within(wait - elapsed)`. It never looks at whether a transport is still there. If the drain done for the request has already picked up the gateway's close, `transport()` is null before the loop starts. The loop still goes in and probably waits out the full deadline before the code after it notices the link has gone. That check after the loop already reports the disconnect. The only problem is that it is reached late.

I'll make `transport() != nullptr` part of the loop condition, next to the deadline. That ends the wait before the first receive when the link is already gone, and between frames when it goes away during the wait. I'll turn the loop into a `while` and update `elapsed` at the end of each pass, so the deadline logic stays as it is. I could instead make `receive_within` return early with no transport, but other callers rely on it, so that needs a separate look. The test should close the gateway before the request, then check that `unit_get` fails within 100 ms, sets the status "Server disconnected", logs "Get failed", and does not log "Timeout".